Several spots in the native layer repeat the same logic in slightly different copies. In `explain_refusal`, two branches restore the call's original error with identical code. Each piece should live in one place, with unchanged behaviour, so later fixes cannot drift apart.

`explain_refusal` stringifies the raised exception and tail-matches it against `m->refusal`. If the match is not 1, which includes -1 when `PyObject_Str` or the match itself fails, it clears the error state and re-raises `raised`. Otherwise it fetches `checker_of(m)`, and if that is null it runs the same three-line restore. I fold both into one branch: `checker` becomes `checker_of(m)` only when `refused == 1`, and is null otherwise. The ternary keeps `checker_of` uncalled for errors that are not refusals, as today. A `goto` or a small lambda would also work, but they add more shape than one condition. A short comment says why the call's own error stands.

The same sweep moves `optional_member` and `utf8_surrogatepass` into shared headers. That means `limit_price` must take a null handle as missing. It also means the daily-frame columns are tested for a null handle, not for None.

Tests should pin three cases, each of which must keep the original exception: an unrelated error, a refusal with no checker, and an exception whose `str()` fails.